Several test files each carry their own way of waiting for a modal dialog and answering it. The message box and input dialog tests poll with a retry count. The message handler and log-save tests re-arm a 20 ms timer with no limit. The app driver polls on a repeating timer and marks widgets as answered. Each also sets up test-mode paths or a fake home on its own. These copies have drifted apart in how they detect and give up on a dialog. I want one shared way to answer modal dialogs and isolate settings, and the message box tests should use it.

In this test file the anonymous namespace has its own on_modal helper. It schedules a 5 ms single-shot timer and casts QApplication::activeModalWidget() to QMessageBox. If the box exists and is visible, it runs the action. Otherwise it retries until its 200 tries run out. The input dialog test has a near-identical copy specialised to QInputDialog. The message handler and log-save tests use another variant: a 20 ms timer, no visibility check and no retry cap. So the same idea lives in at least three shapes, with different failure behaviour when a dialog never shows up.

My plan is a shared header under the support include path with a templated on_modal, so each test only names the widget type it expects. Here that means including support/modal.h and calling test_support::on_modal<QMessageBox> at every site: the data-driven button test, the done(-1) cancel case, the localized "Behalten" button, and the Escape key case. The lambdas themselves stay as they are. The button_with_text helper is specific to this file and stays local. The QTimer include becomes unused here and goes.

The tests also each call QStandardPaths::setTestModeEnabled(true), and the log-save test points HOME at its own QTemporaryDir. Settings isolation is meant to be centralised too; the log-save test moves to test_support::isolate_settings. So I drop that call from initTestCase here, and the QStandardPaths include with it. Whether a shared call or a build-level setup now enables test mode for this binary still needs checking. These tests probably touch no settings, but the change should not quietly start writing into the real user location.

For edge cases, the shared helper has to keep the visibility check and the type filter. The Escape-key test sends a key click, which only works once the box is actually showing. A wrong-type modal must not be handed to the action either. Whether the shared helper keeps a retry limit needs a look at the header, since the per-file copies disagree on that. Nothing new in the tests needs to be pinned down. The existing cases must still pass unchanged: the cancel result for done(-1), the debug messages when verbose is on, the Yes mapping for the custom button text, and Cancel from Escape.